The list editor window and its loaders (Liste_Gares, Liste_Engins and the rest, openRosterFolderRemoval, deleteListEditorWindow) each take the whole application context. That ties the list editor's header to the core context header, even though the window only needs the run's single-window registry, the settings and the editor views. The entry points should ask only for the pieces they actually use, so the list editor no longer depends on the full context. Behaviour must stay exactly as it is. The list editor's tests should keep exercising the same scenarios against the narrower entry points.

Today every list-editor entry point takes an AppContext. listEditorWindow pulls ctx.windows, ctx.settings and ctx.editors out of it to build or fetch the single ListEditorWindow. The six Liste_* loaders and openRosterFolderRemoval pass the context on to openReference, which only reaches the same three members, plus settings.enginListFile in Liste_Engins. deleteListEditorWindow only touches ctx.windows. The header includes "core/context.h" purely for that parameter type. The window already gets Settings and EditorViews in its constructor, so the context is an unneeded middleman at the free-function level.

I'm narrowing each signature to what it uses. listEditorWindow and the loaders take SingleWindows&, Settings& and EditorViews&. deleteListEditorWindow takes only SingleWindows&. The header then includes settings, singlewindows and editorviews instead of the context. I considered a small struct bundling the three references, but that would just be a second, smaller context. The plain parameter list keeps the dependency visible, and the loaders all share one signature, so a function pointer of that type can hold any of them.

Callers have to follow. The editor's command table calls the loaders with w.m_ctx. Rather than spell out three members at each of six menu entries, a small helper in that file takes the context and a loader pointer and unpacks it. The options entry changes as well, because showOptionsDialog is being narrowed in the same sweep. Other callers of openRosterFolderRemoval and deleteListEditorWindow, probably the folder manager and shutdown code, still need a look so they pass the right members. Since behaviour has to stay fixed, I'll check that Liste_Engins still reads enginListFile from the settings it receives and still passes false for clearEntry.

In the tests, the many direct calls to listEditorWindow(sb.ctx) would each become a three-argument call. I'll add a local helper, listWindow(Sandbox&), in the anonymous namespace and use it wherever the window is fetched. The table of loaders in the parameterised test can't stay an array of std::function<void(AppContext&)>. It becomes an array of plain function pointers with the new signature, indexed by loader and called with the sandbox's three members. Indices 5 and 6 both point at Liste_Engins, with the engine list file switched by the loader == 6 check, and that stays as it is. Liste_Taches and the two openRosterFolderRemoval calls get the unpacked members directly.

One edge case is identity. The test asserts that after leaving, the window is hidden rather than destroyed, and that a later fetch returns the same pointer as the first. That only holds if every path goes through the same SingleWindows instance. Because the helper and the loaders all use sb.ctx.windows, the QCOMPARE(listWindow(sb), w) check still proves the singleton is shared across the loader path and the direct path. The folder-removal test reads listFile() back after the empty-list message. That checks that openRosterFolderRemoval loaded the folder list into the same window without showing it.

The tests should pin down what they already check. Each loader shows the right file and caption, and the entry field is kept for engines. An empty task list creates an empty file. Write failures leave the file untouched. Folder-mode deletion updates the configuration and the recto roster box. None of the assertions change, only how the window and loaders are reached, so a passing suite shows the narrowing kept behaviour.